When a message delivery or move is killed midway, a partly written file can sit under a final ".tmp" or ".imap" name. Mailbox listings, folder totals and queue listings then count it as a real message. Every message file should appear whole or not at all, so that an interrupted store never leaves a half message behind.

Today UniqueFileName picks a name from the node name, a timestamp and a four-digit counter. It reserves that name by creating an empty file with O_EXCL, and callers then fill or rename onto it. In the gap between those steps, the final name already exists with partial content. ConvertFile, MoveMessageFiles, MoveToUniqueName and the challenge folder all follow this pattern. I want them to write to a hidden temporary and then claim the final name with a no-replace rename. For that I need the naming scheme apart from the reservation, so I split it out into NextUniqueFileName. It only builds a name and creates nothing, and UniqueFileName keeps its open-with-O_EXCL loop on top of it.

FolderTotals with allFiles currently counts every regular file. It must now skip the store's hidden temporaries, and the comment has to say so, because a leftover temporary is not part of the mailbox. Queue listings need the same skip. Tests should check that a killed store leaves nothing counted, and that no rename ever replaces an existing message.